One comment sentence above ThreadClose in the thread header overruns the project's column limit, and the formatter rewraps it. This is part of a project-wide reformatting pass. The aim is for the file to pass the format check with no change in meaning.

The comment above ThreadClose describes when a forced thread is detached and what a detached one may touch. The sentence "A detached forced thread never returns from ThreadRunForcible" starts at the end of a line, so that line runs well past the width the formatter enforces. The other files in this pass show the same kind of formatter output. Include blocks are regrouped, trailing comments are realigned, overlong if-statements and printf calls are split, and argument lists are rewrapped. The behaviour of the code stays the same throughout.

I let the formatter reflow only that paragraph and keep every word unchanged, because the wording matters. It tells callers that only the destructors between the window and the entry run, and that they must not touch what the handle's owner may have released. No declaration changes, so nothing else needs updating. The only check worth having is that the format check comes back clean and that the build is unchanged.